The TIFF write failure test only checks a disk that runs out of space early, at 4096 bytes, while strips are still being written. A disk that fills one byte before the end, when only the trailing directory is left to write, goes untested. That late failure also has to return false, report the "Failed to write" box, leave the existing file unchanged and leave no stray file in the folder. The test should cover both cases.

Today TiffWrite.FailuresAreReportedAndLeaveNoFile writes a three-byte keep.tif, caps the file size at 4096 with TFileSizeLimit, and expects SaveBitmap32ToTiff on a 300×300 noise bitmap to fail. It expects libtiff's messages to come first and the bridge's "LibTiffKorvin error on <target>: Failed to write" box last, with the application title as caption. After the scope it checks that keep.tif still holds 1, 2, 3 and is the only entry in the folder. That only tests a failure in the middle of the strips. The directory goes out last, so a limit just short of the full size fails in a different place, after every strip has been written. That path could still produce a box, or leave a temp file behind, in its own way.

I get the full size by saving the same bitmap once without a limit to whole.tif, reading its length as an rlim_t, and deleting it. Then I loop over two limits: 4096 and that size minus one. Hard-coding a number would break whenever the encoder's output changes, so I measure it instead. The first ASSERT_TRUE also checks that an unlimited save still works.

Inside the loop I rewrite keep.tif each time, so the second case starts from known contents. The content and folder checks move into the loop so each limit is checked on its own. SCOPED_TRACE on the limit shows which case failed. The later no-such-folder part stays as it is.